If the program crashes, is killed, or the session logs out, any unsaved playlist edits are lost. Those edits should survive such an exit, and on the next start the user should be offered their recovery before the playlist named on the command line is opened.

Right now `startUp` opens the start folder, gives the document an untitled playlist path, sets the file pattern, and then always calls `openCommandLinePlaylist` with the candidate from the arguments. There is no point where anything else can step in before that command-line playlist loads. Recovering lost edits has to happen at exactly that point, because the folder list and document are ready but not yet filled. I'll add an optional `StartUpStep` parameter. It gets the document and dialogs and returns true when it has taken over, for example when the user accepted a recovered playlist. In that case the command-line playlist is skipped. An empty step, or one that returns false, keeps today's behaviour.

Passing a callback keeps the recovery logic out of `MainWindow`. `main` can build the guard around the window and the native file system. `loadPlaylist` also records the file identity so that a later Save can notice outside changes. `refreshWindowState` must still run in both cases. Tests should cover three things. With no step, the candidate still opens. A step returning true suppresses it. A step returning false lets it open.